The NamesAndRoles test for the Windows build picks the window holding each accessible control through a map of window names to lambdas wrapped in std::function. That is a lot of machinery for choosing among three windows, and it makes the test harder to read than what it checks. The test should pick the control plainly and check the same things.

Right now the test opens Form2 and Form3 and then builds a map from "Form1", "Form2" and "Form3" to lambdas. For each entry in kAccessibleControls it calls windows.at(entry.window)(entry) to get the HWND. Form1 goes through Form1Control with the control name and index. Form2 goes through Control on the statement window with form2::kControls and the index. Form3 goes through Control on the batch window with form3::kControls and no index. I would rather write the choice as one chained conditional on entry.window right where the control is needed. It is shorter and states all three cases in one place, and nothing else uses the map. This matches the other trimming I am doing in the accessibility tests.

The one real difference is in edge cases. at() throws for an unknown window name, but the conditional sends anything other than "Form1" or "Form2" to Form3. As far as I know the table only names these three windows, so I accept that. A typo would most likely fail the ASSERT_TRUE on the control rather than throw. The skip for StatusBar1Panel and the SCOPED_TRACE stay as they are. The test should go on asserting that every control is found and reports the expected name, description and role.